Building the stage always compiles the City's shader on the spot, and that needs a graphics context. The web page wants to compile that shader in the background and then hand it over, so the page does not stall at startup. Stage should accept a shader that is already compiled.

Today Stage's constructor makes the City itself. City's constructor compiles the embedded shader under a log capture, and Stage throws StartupFailure built from the compiler log when compilation fails, then requires a complete target. The compile can't be split off, so a caller that has already compiled the shader has no way to pass it in. I'll add a second Stage constructor that takes a ScopedShader, always at kRenderSize. It takes the shader by value and passes it to a new City constructor. The old City constructor then delegates to the new one with CompileCityShader(CITY_SHADER_SOURCE).

The new Stage constructor has no log capture and no compile check, because compiling is now the caller's job. It still throws when the driver can't make the target. Both constructors set the city pointer and fill scenes[0], so I'll move that into a private PlaceCity helper instead of repeating it. Tests should check that a stage built from a supplied shader draws the City through that shader, and that an incomplete target still throws StartupFailure.